The gate uploads a heard packet to APRS-IS by building a TNC2 line from its source, destination and via fields. It takes those call fields as they arrive, but an engine's header or a raw address can carry a line feed, a space, a Latin-1 byte, an empty entry or an over-long call. A line break there would start a forged second line on the server. Packets whose call fields APRS-IS cannot carry, including the inner header of a third-party packet, should be kept back with their own reason. They must not be uploaded in any form.

Today the rules table checks each row's verdict and, only for rows that upload, compares `Tnc2Line(d.packet, "N1CALL-5")` with the expected line. Nothing in the table covers call fields that are malformed. So a source, destination or via entry holding "\n" goes through the rules as if it were a normal path. The TNC2 line is built by joining fields with ">" and ",". A line feed inside one field therefore ends up as a second line on the socket, one that looks like someone else's packet. The information field is a separate matter: the client cuts it at CR or LF. The call fields need a rule of their own in the upload rules.

I want the rules to return a distinct verdict, `InvalidCall`, rather than quietly cleaning the fields. Stripping or replacing bytes would upload a packet that differs from what was heard, and the gate should pass packets on as heard or not at all. A call is valid if it is made of letters, digits and "-" and is at most nine characters, so "N1CALL-100" fails. Lowercase passes and stays lowercase: "n1call-9>aprs,rs0iss*" uploads unchanged. A single trailing "*" is allowed on via entries only. So "N1CALL-77*" is fine. "APRS*" as a destination, "RS0ISS**", and an empty entry between two commas are all rejected. For a third-party packet the inner header after "}" needs the same check: an inner "N1CALL-150" or "WIDE1-1*X" also marks the packet invalid.

The test has to pin down both the verdict and the result. For `InvalidCall` rows the decision's packet must yield no line at all. So I compute the line for every row and compare it for both `Upload` and `InvalidCall` rows, leaving the expected line of the invalid rows empty. The rows should cover a line feed in a via entry that forges a second header, and one in the source. They should also cover a space in the destination, the ten-character call, misplaced and doubled marks, an empty entry, a byte above 0x7f, and the inner-header cases. Two rows that must still upload keep the rule from being too strict.

The same check probably needs end-to-end coverage too. A byte sweep in the client test would show that nothing outside letters, digits and "-" in any call field reaches the server. The daemon and aprsc tests should feed a via entry with a line feed and confirm that "forged" never arrives while the next packet does.